Each headless test run should start from the same clean state as a fresh launch. Now that board drawing keeps its own cached data between frames, one run can leave that data behind and change what the next run draws. Runs must stay independent.

Today resetGlobals saves any replay first, then calls resetRunState, resetFrameState and resetShellState. After that it rebuilds TheBoard, TheMarble and TheCamera, copying Board and Marble out of make_unique temporaries; the comment says a Board or a Font is too big for the stack. Board rendering now goes through TheBoardRenderer, which probably keeps a grid built from the board it last drew. Rebuilding TheBoard does not touch that grid, so the next run could draw from stale geometry. The fix is to call TheBoardRenderer.clearGrid() right after the board is reset. I do not want to construct a new renderer, because it may own GL-side resources.

Board is probably small enough now to assign from a plain Board(), so the heap trick can stay for Font only. The marble and camera probably now live in run state with the run's starting values, which would make the separate resets redundant. I still need to check that resetRunState really covers them before I drop those lines. A test should run two different levels back to back and check that the second one draws and simulates exactly as it does on its own.